When the hall cannot be loaded at start, nothing tells apart a database that refuses for the moment (another session's lock, a time-out, a lost connection) from a read that fails on its own. The start should know why, retry transient refusals, and report the reason.

Today the Database class keeps only flags. m_outage is set when the connection is lost, and m_givenUp is set when a statement is given up and no work has committed since. InOutage() folds these together with the worker and the stalled pending work into one bool. A caller such as a start that loads the whole hall can see that a work failed. It cannot see whether the failure was the moment's or the table's own, and it has no text to log. So I am adding Refusal(), which returns a QByteArray. It is empty unless m_outage or m_givenUp is set. Otherwise it returns the stored reason in m_refusal, or "the database does not answer" when nothing was stored.

NoteGivenUp will record its why each time, even when m_givenUp is already set, so the latest reason wins. NoteConnectionLost will store "the connection was lost: " plus the reason. Refusal deliberately leaves out m_worker and the stalled pending work, because those say nothing about why a given work failed. The hall loader then sorts its results into Loaded, Refused or Failed from whether Refusal is empty. Tests should check that Refusal is empty after an ordinary failure, carries the given-up reason, and carries the lost-connection text.